The rewriter checks strings in two different ways. With AVX2 it classifies each block's escapes all at once. Everywhere else it walks the string one escape at a time, parsing each escape it finds. Tool results carry an escape every few bytes, so machines without AVX2 pay for this per-escape walk. There are also two copies of the logic that decides whether a string can be passed through as it stands, and they can drift apart.

I want one block-wise string check that serves both paths, with identical results. Control characters and DEL must be judged correctly at every offset.

Today `string_avx2` scans 32-byte blocks through `Avx2Blocks`. Each scan returns a per-block `Bytes` struct: backslashes, quotes, controls and short escapes. `escaped_bytes` works out which bytes a backslash escapes, carrying across blocks. Quotes that are not escaped mark the end of the token. The generic `string_in<Blocks>`, used with `PlainBlocks`, works differently. It gets a single 16-bit mask of specials, meaning controls, quote and backslash. For every backslash it calls `written_escape_length`. It tracks a `checked` offset in a 64-bit mask so that escapes running into the next block get skipped. It falls back to `rewrite_string` when an escape has to be rewritten and returns false on a control character. That loop does work for each escape, and escape-dense strings are the common case.

The code already holds a better design: the AVX2 loop's classification. I will make that the only loop. `string_in` becomes the template over `Blocks`, and `string_avx2` shrinks to a target-attributed wrapper that instantiates it with `Avx2Blocks`. I could instead keep the per-escape walk and just widen `PlainBlocks`. That leaves two algorithms to keep in agreement and keeps the per-escape cost, so I reject it.

For this to work, `PlainBlocks` must produce the same shape as `Avx2Blocks`. I will lift `Bytes` out as a shared `BlockBytes` and fix a common `kBlockSize` of 32. With SSE2, `PlainBlocks::scan` loads two 16-byte halves and shifts each movemask into place. It uses the same comparisons as before: `min_epu8` against 0x1F for controls, and equality for the quote, the backslash and b, t, n, f, r. Without SSE2, a scalar loop sets the same four masks byte by byte. The two `scan_last` members also become one free template. It copies the tail into a zeroed 32-byte block, scans it, and clears the backslash, quote and control bits at and above `n`. The zero padding reads as controls, so masking controls matters. Padding zeros are never short escapes, so that mask can stay as it is. The padding is ASCII, so for `Avx2Blocks` a UTF-8 sequence cut off at the end still shows up as an error. For `PlainBlocks` the text is already known to be valid UTF-8, so its `valid_utf8` presumably just reports true, though I should confirm that. `n` is always below 32, so `(std::uint32_t{1} << n) - 1` is well defined.

A few edge cases need care. Backslash runs that cross a block boundary now depend on `carry` rather than the old `checked` offset. The same is true of an escape whose letter sits in the next block. The old generic path handled escapes reaching past the block with its 64-bit shift, so the new path must match it at every offset. The scalar fallback must not count NUL as a short escape. A `string_view` built from the literal has length seven, so NUL is not in it. DEL (0x7F) is not a JSON control character and must pass through. 0x1F is the last control.

Other places need updates too. The comment on `copy_plain_run` lists the rewriter among its users, which is wrong for this string path, so it should name only the reader and the writer. The checks that the old generic loop made by hand must be covered by the shared loop, between the in-token mask and the quote. Those are the fallback to `rewrite_string` for escapes that need rewriting and rejection of controls. I should read that middle section again against `short_escapes` and `controls`.

The existing test compares the reader with Boost around every escape offset from 0 to 39, and it exercises both block sizes' boundaries. I will add a raw 0x1F and a raw 0x7F to its escape list. That pins down that a control just below 0x20 is rejected and that DEL passes. Both cases have to come out the same at every position relative to the 32-byte blocks and in the short tail handled by `scan_last`.